A texture preload started with a handle keeps its own reference to that handle and counts itself in the pending-load count. When a host sees that count fall, it expects to find the handle and its image already let go of. It cannot rely on that today, because the loader may still hold the last reference after it counts itself out. The loading thread should release the handle first, so that "no pending loads" really means those resources are gone.

As I understand the loading path, a preload with a handle (PreloadImage returning TextureHandle::kLoading) runs on a loading thread and keeps a reference to the handle. It also takes part in PendingTextureLoads. A host waiting for that count to drop (WaitForLoads in the tests) assumes the work is finished, including the release of the handle. If the thread decrements the count before dropping its reference, there is a window where the count says done but the handle is still alive. When the thread holds the last reference, the handle then dies after the host has moved on. The fix is probably just an ordering change in the loader: let go of the handle reference, then decrement the pending count. I still need to check where that decrement sits and whether any early-exit path reverses the order.

To pin this down, I want a TextureHandle subclass whose destructor records PendingTextureLoads at that moment and whether it is dying on the creating thread. When the test drops its own references first, the loader holds the last one. The handle should then die while the count is still before + 1. If the test's thread happened to release last, the load finished early and the attempt tells me nothing, so I skip it. I retry up to 8 times, stop once 3 attempts have been judged, and require at least one judged attempt so the test cannot pass vacuously.